The accessibility interface gains a non-blocking write. It takes a callback that later reports whether a window-manager move, resize or restore took effect. The simulated back end has to support this too. Tests need to model a window manager that acts on its own time, including cancelling a pending write.

Today the simulated back end only has setAttributeValue for writes. It records the call and applies the effect to the world at once: it checks the gate, refuses application elements, and changes the window. The interface now declares setAttributeValueAsync as pure virtual. The answer must come on a later loop turn, never inside the call, and never at all once the returned item is cancelled. So SimAccessibility must override it. I am moving the effect into a private write helper so that the synchronous and asynchronous paths share it rather than duplicating it. Both paths record the call under the same name, so recorded traces look alike.

For the async path I return a small cancellable item. When windowManagerSeconds is positive I schedule the effect with world_.after. Otherwise I apply it immediately. Either way the answer is posted to the loop, and both the effect and the answer check the cancellation flag first. Tests should pin down three things: the answer is never delivered inside the call, cancelling before the answer means it never fires, and a delay defers the window's change.